Building a document tree from a large event stream spends too much time in per-line overhead. Reading each kept line goes through an out-of-line call, table lookups and a general loop, even though most lines lie whole in the current block. Reading lines should be cheaper in the common case, with identical results.

Today every call to readEsisLine is an out-of-line call into the source file. It loops through nextLine, handles lines that span blocks, and asks the file-local skippedCommands table through isSkipped whether to pass the line over. Most lines are kept and end inside the current block, so that general path is heavy for them. I'll make readEsisLine inline in the header. It does a memchr for the line feed from blockStart up to blockEnd. If it finds one, the line is not empty, and its first byte is not a skipped command, it returns a view of that line and advances blockStart past the feed. Anything else falls back to the old loop, renamed readLineAcross. That covers end of input, no feed left in the block, an empty line, and a skipped command.

The table and isSkipped move into the class as static members, the table constexpr, so the inline path can see them, and the header now needs array and cstring. I keep the old loop rather than duplicate its block refilling. A test should check that the sequence of kept lines is unchanged: lines that span block boundaries, empty lines, and each skipped command letter. It should also check that atEnd and the final line feed still behave as before.